The save-problem tests set up the same scene twice: a temporary folder, a defaults file whose writes fail for lack of space, and a switch to make room again. One test checks the tray notice and the other checks the last save at quit. I want a single test to cover both, so the suite has fewer near-duplicate cases and each scenario reads as one story without losing any check.

Right now `TellsOncePerSpellOfFailingSaves` builds a `FileUserDefaults` on a write step that fails with ENOSPC, hooks `noticeSaveProblems` to a `MemoryStatusItem`, and checks that the tray is told once per spell of failures. `QuittingTriesOnceMoreAndSavesWhatWasLeft` repeats that setup, except that it hooks no tray. It then sets "items" to 7, checks that a plain `synchronize()` fails, and checks that `saveOnceMoreAtQuit` fails while the disk is full and succeeds once it isn't. I'll merge the second into the first and rename the test to cover both halves. I'll pull the path into a local so the later part can still use it.

The notice part already ends with the disk full and a `synchronize()` that failed. So the quit part can start straight after it with `setInteger("items", 7)`, and the extra failing `synchronize()` check becomes redundant. I'll drop it and keep the two `saveOnceMoreAtQuit` expectations around flipping `*full`, plus whatever the old test checked afterwards. One thing I need to confirm is that the tray being hooked up now doesn't disturb the quit checks. A failed save at quit lands in the same spell of failures, so it probably adds no message, but I'll look before adding any expectation on the message count there.